The options window test that clicks "preview" and "help" assumes both launches fail, but on a machine with a browser launcher installed they may succeed. When that happens, real browser windows open and the two expected error messages never appear. The test should behave the same on any machine.

In OkSavesEveryChangedLineAndCancelNothing, clicking "preview" writes Controllers/preview.htm and then tries to open it with the default browser, and clicking "help" tries to open the help file. The test expects exactly two messages: "Error: Could not launch the web page with the default browser." and "Error: Could not launch help file." Right now that only holds if no launcher is found. On a desktop with something like xdg-open on PATH, the launches probably succeed, so the assertion on messages.size() fails and browser windows pop up during the test run.

I'll save PATH with qgetenv, set it to program.path() just before the preview click, and put the saved value back right after the help click. That way the lookup fails in a predictable way, and the message callback's offset check still runs while the preview window is shown. I restore PATH before the ASSERT_EQ, so a failing assert cannot leave it changed for later tests. I'm choosing this over mocking the launcher because it needs no change to production code.